The Wine window-listing tool reports each visible top-level window's child controls and texts, but not the window's own shape. End-to-end tests for shaped or clipped windows need to know a window's region, or that it has none, so they can check it.

Today PrintTopLevel emits one JSON object per visible top-level window, with the Describe output and a "children" array. Nothing in it says whether the window has a region set, so a test cannot tell a shaped window from a plain rectangle. I want a "region" field that holds the GetWindowRgn result, or null when the window has no region. I'll take the formatting from a shared tw::wine_tools::RegionJson helper in wine_tool_support.h rather than writing region enumeration inline, so other Wine tools can report regions the same way. I insert the field right after Describe and before the children, which keeps the existing keys where they are.

Region coordinates depend on DPI awareness. If the process is unaware, Wine may report scaled values that differ from what the app under test set. So main calls BecomeDpiAware before EnumWindows. That helper and RegionJson still have to be written in the support header. I also update the header comment. A test should cover two cases: a window without a region gives null, and a window with a known rectangle region gives matching coordinates.